When values are turned on, the check on the message and title looks only at the braces. A value that the generated code cannot read back as the same value is let through today. Examples are a quoted string, sLineBreak, a mix of text and code, or a bad # character code. The check should also reject these values, with the line or title and column, so that the round trip stays faithful.

Right now FindValueError runs FindTextValueProblem on each message line and on the MessageBox title. That only checks that the braces pair up and that each expression has an acceptable shape. Nothing confirms that the code written for a value would be read back by ReadCode as the same value. So {'abc'} passes, and so does {sLineBreak}. Each would come back as plain text, and {('x' + A)} would come back as other text and values. The honest test is to build the literal the generator would produce and run it back through the reader. FindValueReadProblem in the reader does exactly that, so I call it per value rather than restating its rules here.

The reader treats a value that is the whole string differently from one that is concatenated, which is why the alone flag exists. A value is alone only when the text is a single part and is the whole message or the title. That means a one-line message, or the title. Message lines are written trimmed, so I split the trimmed text. I then shift each part's column, the new column of its opening brace in TextPart, by the offset the trim introduced, so that "\t {Format...}" reports column 3. The title is not trimmed, so " {Format...}" has a leading space and is not alone, and it is accepted. Tests should cover each message kind, the trimmed column, and the cases that are accepted.